Weekdays are counted two ways in this code. The calendar fields and day arithmetic use 1 = Sunday to 7 = Saturday. The SYSTEMTIME-like record uses 0 = Sunday to 6 = Saturday. Because both are plain ints, they are easy to mix up. The month calendar, for example, hard-codes 7 as Saturday and shifts by one to index its kanji headings.

I want one typed weekday used everywhere, including the calendar builder. The printed month calendar must come out exactly as it does today, with or without neighbouring-month days.

Right now BuildMonthCalendar takes the plain int from WeekdayFromDays. It loops i from 1 to 7 for the heading row and indexes WeekdayKanji[i - 1]. It pads before the first day by looping while i < firstWeekday. Saturday is found by comparing with 7, and the tail of the last week runs from lastWeekday + 1 up to 7. Once weekdays become a typed enumeration, probably still valued 1 for Sunday through 7, those int comparisons stop fitting. Also, the "1-based, minus one to index" habit is exactly the kind of off-by-one the change is meant to remove.

I could cast the enum to int at each use, but that spreads the 1-based numbering through the layout code again. Instead I will turn each weekday into a 0-based column (0 = Sunday, 6 = Saturday) through one mapping helper, WeekdayIndex, and name the Saturday column as a constexpr. The heading row can then index WeekdayKanji by column directly. The per-day Saturday check can compare against the enum value itself.

The neighbour offsets keep their meaning, because column - firstColumn and column - lastColumn shift both terms by the same amount. The edge cases to keep right are these. A month starting on Sunday needs no leading cells. A month ending on Saturday skips the trailing week entirely. The last trailing cell gets no separator.

Elsewhere, SystemTime goes away and LocalNow, the Win32 conversion and GetLocaleText move to the typed weekday. Tests should pin calendars whose months start on Sunday and end on Saturday, with and without neighbours. They should also check that consecutive days advance the weekday index modulo 7.